The roughing refusal names "stock" as the part the tool meets in places where, at the axis actually asked, the tool meets the part. This happens when the tool check's search met stock-only axes elsewhere, or when nearby axes within the tilt and C reach are blocked by stock. The named part should be what the tool meets at the axis asked, so the message points users at the real obstacle.

Today rough5xSendRefusal first picks cutter or holder from the check, then upgrades to kRough5xPartStock in three cases. The first is when there is no pose and the check reported both a part hit and r.stockOnly. The second is when the holder at the axis asked gets kHolderStockHit from holderQueryCollision. The third is when stockHolderBlocks finds that some axis within tiltMax and a quarter turn of C about the asked C clears the part but meets the stock, and none of them is free. The first and third cases describe other axes, not the one the refusal reports, so a refusal where the cutter or holder hits the part can still say "stock". stockHolderBlocks also runs a whole grid search just to word a message.

I keep only the direct test: the part is still holder, the axis is known, and the holder at the asked point meets the stock and not the part. Because stockHolderBlocks goes away from the stock holder interface, the call and this file's include of cycles/stock_holder.h go too. The comment on kRough5xPartStock should say the same. HolderToolRefusal::stockOnly may then have no reader, which needs a look. Edge cases: a cutter result never becomes stock, and an unknown axis leaves holder.

Tests should pin three cases. A holder that meets only stock at the asked axis is named stock. A holder that meets the part at the asked axis stays holder even when nearby axes are stock-blocked. A cutter hit with stock-only axes found in the search stays cutter.